When a Unicode text stream writes one very large text, the buffer used to convert it to UTF-16LE keeps that large size for as long as the stream is open. Memory held after an outsized write should be released, while ordinary records should still reuse their buffer without reallocating.

Today TextStream::Encode returns the text unchanged for non-Unicode streams. For Unicode streams it clears the member encoded_ and appends the UTF-16LE form of the text into it. clear() keeps the capacity, so one outsized write leaves a buffer that large attached to the stream until it is destroyed. Dropping reuse entirely would cost an allocation on every record. Shrinking after each write would do the same. My plan is to check the capacity before clearing. If it exceeds a threshold, 64 KiB, I swap encoded_ with an empty string. Below that, the buffer is reused as it is now. The swap happens before the new text is encoded, so the current call's result is still valid to return.

CLogError::pLogToFile reuses mstrFileRecord the same way, so I apply the same check there. The test should write an ordinary piece, a 200 KiB text with a multibyte character in it, and another ordinary piece on one Unicode stream. Reading the file back must give all three pieces concatenated, intact.